In the SQL tab, if I select the old text, type a new SELECT over it and press F5, the statement sometimes runs as nothing and reports "0 Affected" instead of showing rows. It happens after an error, several result sets, a Stop, or while a reading is still going on. The typed statement should always run and show its result.

Run currently chooses what to execute with edtSql->hasSelectedText(), taking selectedText() when that is true and the whole text otherwise. The widget's own selection flag stays set after the user types over a selection, yet selectedText() is then empty. So Run passes an empty string to Runner->Prepare, and the user sees "0 Affected". The earlier runs in the bug report only set up the typing-over sequence, so the fix belongs where the text is picked, not in the result handling. I will ask Scintilla directly with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, which reflect the current state. When they are equal there is no selection and the whole text runs. Otherwise the range goes to text(from, to). I will put this in a const TextToRun helper and declare it in the header.

A test should loop over each prior state: an error, two result sets, a Stop of a WAITFOR statement, a Stop of the background reading, and a reading still in progress. In each case it selects all, types a SELECT with keyClicks, presses F5, and checks that the grid shows three rows, the right cell value, a "3 record(s)" status and no result tab bar.